A single page carrying an enormous number of links, a million say, makes the crawler decompose and hold every one of them, and that can exhaust memory. The crawl should take only up to a configurable number of links per page. The rest should not be lost silently: they should be counted and reported in the run's summary line.

Today ScanPageLinks resolves every link it finds in Body against BaseUrl and pushes each typed one into TScannedPage::Links. There is no bound, so the cost grows with whatever a page offers. I want a limit in the scan itself, not only at filing time. By filing time the decomposed addresses have already been built on the scanning thread, so a limit there saves nothing. I'll give ScanPageLinks a MaxLinks parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. Past the limit the scan only increments an OverCap count in TScannedPage. The check goes after the "unknown" test, so untyped links never count toward the cap or toward OverCap. TPageJob carries MaxLinks from the crawler's MaxPageLinks, clamped at zero, so the scanner thread can pass it on. The crawler also has to add up OverCap, reset that total when a crawl starts, and expose it for the run summary.

A test should pin down three things. With a cap of 5, exactly the first five links are kept in page order, and the fifth is the fifth expected one. OverCap equals the remainder. An uncapped scan reports zero.